Selecting records is slow against the Postgres store when a query has many candidate keys. Candidates are read in batches, and each batch waits for a full round trip to the server. Checking the clauses on a batch only starts after that wait, and the next read only starts after the check ends, so the server and the client are never busy at the same time. I want the next batch's records to be on their way while the current batch is checked. Results, their order and the behaviour on the SQLite store must stay exactly as they are.

Today `lireCandidates` loops over the keys in slices of `TailleLot`. For each slice it calls `lireGroupe` synchronously, then feeds each found record to `Filtre::ajouter`. Once the batch is full, `ajouter` calls `vider`. That runs the clauses once inside `contexte_.prelire` so the records they reach can be fetched together, then runs them a second time to decide which lines to keep. `trier` and `selectionner` use the same two-pass pattern: a `prelire` pass that computes and throws away values, then a copy of the loop that keeps them. Every step waits on the one before it, so with a remote store the check and the read never overlap.

The store interface now offers `demanderGroupe`, which sends a grouped read and lets the caller take the answer later. Its contract is strict: any other read made meanwhile first waits for the pending one. So I can only ask for the next batch once the current batch has finished its own reads, meaning the records its clauses reach. That point is inside the context's evaluation, between the prefetch and the final pass. To reach it I replace `prelire` with `contexte.evaluer(corps, lecturesFaites)`, which takes a callback to run once those reads are done. The body also keeps its results now, instead of being written twice. The body may run more than once, so it clears its output (`retenus`, `ligne.tri`, `rangees`) at the start of each run. How `evaluer` orders the passes and the callback still needs checking in `Contexte`; I am relying on it running the callback exactly once, after the reads and before the final pass.

I considered firing the next request right after receiving the current answer. The contract rules that out: the clause reads would then queue behind a batch that has not been checked yet. I also considered keeping `prelire` and issuing the request between `prelire` and the final loop. That is close, but it keeps the duplicated loops, and placing the request becomes the caller's job in three places. A callback on `evaluer` states the point once.

`Filtre` gets `ajouterLot`, which takes a whole batch with its optional records, skips the missing ones and checks at once. `ajouter` stays for one-by-one candidates and calls `verifier` with an empty callback, as `lignes()` does. `lireCandidates` returns early on an empty key list, because otherwise it would ask for an empty first batch. It requests batch zero up front. In each iteration it receives the current answer and, inside the callback, requests the next batch only if `debut + TailleLot < cles.size()`, so the last batch asks for nothing.

Errors matter too. If a check throws while a request is pending, the `unique_ptr` drops it; on Postgres its destructor forgets the sent query. `valider` and `annuler` on Postgres also forget pending sends, and `executer` drains an in-flight answer first. On SQLite the deferred read simply calls `lireGroupe` when the answer is taken, so that path behaves as before.

Tests should show that selections return the same rows in the same order as before on both stores. They should cover no candidates, a key count that is an exact multiple of `TailleLot` and one that is not, and keys with no record. They should also cover clauses and sort items that reach other records, where those reads happen while a batch is pending. Finally, a failing clause mid-selection should leave the connection usable for the next query.